When a document whose input used object streams is fully rewritten, the writer puts every object back in plain form and the saved file loses its compactness. The wanted outcome is that such a save packs into object streams again both what they held before and new objects.

The object stream cache can only hand back a parsed object through Load. Load finds the object's span in the decoded stream: it trusts the index, falls back to the stream's header when the index misses, and rejects a span that runs past the data. Then it parses. To repack an input object without parsing and reserializing it, the writer needs the raw bytes from the object's offset to the next object's, and that lookup sits inside Load. I plan to move the span lookup into a private Span that works on a Decoded. A public Locate calls it, returns a pointer and a length, and passes back a corrected index. Load then becomes Locate followed by the parse it already does, so it keeps its current behaviour.

The returned pointer points into the cached decoded data, so it stays valid only until the next Load or Locate. The header comment has to say this. Locate throws as Load does, and the document-side caller catches the exception and returns null. Tests should check that Locate returns the same bytes Load parses, that it applies the same index correction, and that it fails the same way on a bad index or a bad stream.